Replaying the blob change log is too slow on large maps. Each applied log entry does work proportional to the whole map rather than to the entry: resetting the change tracking and working out the end block both walk every header and run. A long log over many headers therefore replays in roughly quadratic time. Applying an entry should cost in proportion to what the entry carries. The resulting state must stay exactly as it is now: the same headers, free list and end block, and no pending changes left after the apply.

At present `ApplyLogEntry` validates the entry and installs its headers and free runs. It then calls `ClearChanges` and `RecomputeEndBlock`. `ClearChanges` empties both `changed_` and the whole `changedFlag_` vector, so the flag vector probably has to be rebuilt at full header count the next time something is marked. `RecomputeEndBlock` loops over every header's runs and the free list, takes the largest end, and keeps the larger of that and the current `endBlock_`. Both are full-map costs paid once per entry.

For the flags, `changed_` already lists exactly the indices that are set. I can zero those entries and keep the vector at its size. That makes the cost match the number of changes, not the number of headers. I guard with `i < changedFlag_.size()` because an index in `changed_` might probably lie past the flags after headers are dropped. For the end block, the validation pass already walks every run in the entry, so `RunsFit` can also raise an `end` that starts at `endBlock_`. Rescanning the map is unnecessary because blocks never leave it: a dropped blob's runs join the free list. Every run the map held before was already counted in `endBlock_`. The only runs that can reach further are the ones in this entry. The old code also only ever raised `endBlock_`, so taking the maximum over the entry's runs plus the current value gives the same result. `RunsFit` rejects any run ending past 0xFFFFFFFF, so casting `end` to 32 bits needs no clamp. `RecomputeEndBlock` then has no callers and goes from the header too.

Tests should check three things. An entry whose runs extend past the current end raises `endBlock_`. An entry that only frees or shrinks runs leaves it unchanged. After an apply, `PendingChanges` is empty, and marking a header again records it once. A long replay should finish with the same headers, free list and end block as before.